When the app's window leaves the screen and then comes back, whether by restore, focus, a reopened link or being shown again, the lifecycle notifications fire correctly. But the app keeps reporting one of its "away" states as still set, as if it never returned. Code that reads that state after the window is back in front makes wrong choices. Once the app has come back, that state should read as cleared, exactly as it does for a window that never left.

The table-driven test in ApplicationLifeTest feeds desktop window events in realistic orders. For each case it checks the emitted lifecycle sequence and two boolean flags. In every return-from-away case (minimised then restored, focus given to a minimised window, a link opened while minimised, a window hidden and shown again), the expected sequence already ends with the "back" notifications, and the first flag is already false. Only the second flag still expects true. So the return path emits the right events but leaves that second state latched. It is probably set when the app goes away and never reset on the way back. That contradicts the notifications, which say the app is active again.

I want that flag to clear wherever the "back" transition is emitted, and I don't want to special-case each event that can cause a return. Otherwise restored, focusGained, reopened and shown could drift apart. The cases that end away keep both flags true, so the fix must not clear the flag too eagerly: "minimised twice stays away once", "closed from the front" and "closed while minimised". Closing must stay terminal too. The implementation probably needs a look at where the away/back transitions are handled. The test then pins down that the second flag is false after every path back to the front, and that the still-away and terminated cases are unchanged.